The ovo tool can only open stores that are SQLite files. Every command that takes DB is limited to a local file: store, db, patch, the hardware update, road, and client find/announce. Our servers are moving to PostgreSQL, so these commands should also accept a PostgreSQL server, given as a "postgresql://" URL or a libpq connection string.

We also have no way to move an existing store into a new backend. I want a command that copies every record, stamps kept as they are, from one store to another. It should create the target when it is missing, show progress for large stores, and be safe to run again after it is interrupted.

Right now each command opens its store on its own. It calls orvacmn::store::SqliteStore::Open(db, false, &error) and sends the error through ovo::Error with that command's exit code. The store command has a local OpenStore(db, create) helper that does the same thing. The help text everywhere says "Store file". Nothing looks at the DB string to decide it might be a server, so a PostgreSQL URL would just be handed to SQLite as a file path.

The fix is to put the choice of backend in one place. I'll add a shared ovo::OpenStore in a store_location header that looks at the location and opens a file store or a PostgreSQL store. It prints its own error and returns null on failure. Each caller then shrinks to two lines: open, and return its exit code if the result is null. That matters because the codes differ between commands. patch returns 1, while db, hw update, road, client and store return 2, and those codes must not change. Keeping the error output inside OpenStore means the callers can drop their local error strings. One shared help string, ovo::kStoreHelp, replaces "Store file" so every command describes DB the same way. road keeps its own wording so it can still say "made with ovo store init". I could have kept per-file helpers and added a URL check in each, but that would copy the detection logic six times. The store command's local OpenStore would also clash by name, so it goes away and a using-declaration of ovo::OpenStore takes its place. Both call forms, OpenStore(a.db) and OpenStore(a.db, true), need to work, so the create parameter needs a default of false. I still need to check that the new header declares it that way.

For copy, I'll page through FROM with ReadRecords(afterType, afterKey, batch, out, error). Each batch goes to TO with WriteRecords. Then I move the cursor to the last record's type and key. This relies on the store interface offering keyset reads ordered by (type, key) and a bulk write that keeps stamps. I need to confirm those exist on both backends and that WriteRecords runs as one transaction per call. One transaction per batch means a huge store never holds one long write. If the copy stops partway, whole batches are left behind, and running it again overwrites them because the write replaces by key. TO is opened with create true and FROM without it, so a mistyped source fails instead of quietly creating an empty store.

There are some edge cases in the loop. An empty source ends on the first empty read. A short batch (fewer than the batch size) ends the loop without one more round trip. A source that is an exact multiple of the batch size takes one extra read that comes back empty. --batch is limited to between 1 and 1000000 so a zero can't turn the loop into an endless run of empty pages. It defaults to 1000.

Progress goes to stderr, a line every 25 batches, followed by a summary with the count, elapsed seconds and records per second. I format the summary with snprintf. Records per second is guarded against zero elapsed time. stdout stays clean.

Tests should check that a copy keeps every record's stamp, for example with get --newer-than on the copy. They should cover a source whose size is an exact multiple of the batch size and one that isn't. They should check that re-running a copy into an existing target leaves the same contents, that a missing FROM exits with 2, and that the patch commands still exit with 1 on an open failure.